The feed benchmark does not reflect how a session actually uses the terminal, and it compares against figures that are too easy to beat. It feeds 64 KiB reads, but a session reads 4 KiB at a time from its host. Its reference rates are loose upper-end numbers. It covers only a few streams, and its unicode stream is a small fixed set of words. I want the benchmark to measure realistic read sizes against measured per-stream figures from established engines. It should cover the common kinds of output people actually see, and it should hold memory per cell to a tighter target, so that regressions show up.

Right now the benchmark builds 16 MiB deterministic streams and feeds them in reads of `readSize`, which is 64 KiB. It times seven runs and checks each stream's median against a reference rate times a required ratio. There are three references: 30 MB/s for ASCII, 37 for mixed, and 30 for everything else. The unicode stream repeats about sixteen literal pieces, such as café, 中文字 and a few emoji, so the grapheme-cluster variety is tiny. Memory per cell is checked against a literal 24.

The main problem is the read size. A session reads 4 KiB from its host, so 64 KiB reads amortise per-read overhead that real use pays. I'll drop `readSize` to 4 KiB and update the header comment to say why. The references also need to mean something. I'll replace the rough upper-end range with measured medians from the faster of two established engines. Those are taken under the same conditions: 4 KiB reads, 80 x 24, and 10,000 lines of scrollback. Each stream kind gets its own constant. Streams without a measured figure, which are csi and long-escape, keep `referenceOtherRate` at 30, and I'll state that in a comment and in the printed legend. The legend currently prints the ASCII and mixed rates inline. It should instead describe what "ref" now means and print only the fallback figure.

The current streams miss a lot of common output, so I'll add generators for it. One is a single endless line of `x`, which exercises wrapping at every margin. Another is a coloured `ls --color` listing that sets and resets SGR around every name. A third is system-header-style C source with tabs, comments, macros and CRLF line ends, as a tty hands them on. I'll rewrite unicode so it is generated rather than picked from a list. It will produce words of random CJK ideographs, Hangul syllables, emoji and letters with zero to two combining marks. It will track the column as it goes, with wide characters counting 2 and marked letters counting 1, and break the line once the column passes 64. Finally, a clusters stream of letters carrying one or two marks from U+0300 to U+036F gives roughly 330,000 distinct clusters. That stresses whatever cluster storage exists, rather than letting a small cache absorb it. I need a small UTF-8 encoder for all this. The encoder is only ever handed valid scalars (no surrogates, nothing above U+10FFFF), so it doesn't need validation.

Before relying on `appendWords` and `words` in the source and sgr generators, I should check their signatures. They probably exist already next to `asciiStream`. In the macro line, `snprintf` writes into a 128-byte buffer. The prefix is "lib" plus a short name, followed by a name, a number, a hex constant and a word, so the line fits easily. Truncation would only shorten it anyway.

Required ratios change too. The streams that dominate real sessions, ascii, mixed and source, get 8. sgr, long-line and unicode get 5. clusters gets 2 because it is adversarial for interning. csi and long-escape stay at 5. I'll reorder the streams so the common cases come first. On memory, the established engines hold 32 and 40 bytes per cell, and I want a tighter bound than 24. I'll name that bound `maximumBytesPerCell` at 20.7 and print the target from the constant instead of hard-coding it in the format string.

To verify, every generator must stay deterministic through `Random`, so numbers can be compared across machines. Each stream must reach `streamSize`. The unicode output must keep lines within 80 columns, since the column check breaks once it passes 64 and a word adds at most 12 more. The table should print one row per stream with the right reference. The memory row should show the new target and report MISSED when the measured bytes per cell go above it.